The reference sender plug-in can only deliver documents into a spool folder or over a raw TCP port. Users with network printers that speak IPP cannot point it at them. Even if they could, the relay has no way to learn what the printer itself reports: whether it is idle, processing or stopped, and why (for example, out of paper). The reference sender should accept IPP and IPPS printer addresses in its "port" value and print to them. It should also report the printer's own state to the relay. Folder and TCP targets should keep working as before and report no state, without that counting as a failure.

Today the plug-in's instance holds a variant of FolderSpool and TcpTarget. create picks between them based on which port_target alternative the parsed "port" gave. process either spools the document with the hook delay or pauses and calls deliverTcp with kIdleTimeout. The exported table is the version-2 quonpush2_api, ending with freeError. Nothing in it lets the relay ask about the device.

I need two things. The first is a third delivery kind. I add IppPrinter to the variant and build it from an IppTarget when the parsed port gives one. This assumes port_target grows that alternative and that the refusal message lists the new forms. The test's expected text now names "ipp://...", "ipps://..." and an object with a "uri". In process, the printer branch calls print with the document and the job id. It skips the hooks' pause, because crash tests inspect the printer's job history rather than a stall in the plug-in. The second is a way to report state. The header is moving to version 3 with an optional device_state entry at the end of the table. I add a deviceState function and put it last in kApi so the version-2 layout stays a prefix.

I could set device_state to NULL in the table, but the pointer is per module, not per instance. One library serves folder, TCP and IPP ports alike. So the function is always present, and for non-printer instances it returns OK with *stateJson left NULL. A NULL result means "nothing to report", not an error. The relay must not read that as an unreachable device. For a printer it asks state() and builds a JSON object with "state" and "reasons", adding "message" only when it is non-empty. Printer text may not be valid UTF-8, so I dump with error_handler_t::replace instead of letting nlohmann throw. The text is allocated with copyMessage, because the relay gives it back through free_error. If allocation fails I throw bad_alloc so that guarded turns it into a failure. I also need nlohmann/json and the new ipp_printer header.

Edge cases: a printer query that throws becomes an ordinary failure through guarded, with *error set. An empty reasons list still serializes as an array. deviceState runs on the job worker thread, like the other calls, so it needs no locking. On the relay side, SenderModule has to accept the version-2 and version-3 tables and expose hasDeviceState. I should check that create's construction of IppPrinter from a moved IppTarget matches that class's constructor.

Tests should pin down that folder and TCP ports return std::nullopt from deviceState without failing. They should also pin the widened refusal message. Printer state reporting and printing want their own tests against a fake IPP printer, probably covering the optional "message" and a stopped state with reasons.